The fuzz harnesses get their in-memory storage device from the test-support library, under a test-only namespace. The raw-file carving fuzzers and their neighbours should use the engine's own memory device, so fuzzing and tests run against one shared implementation. Fuzz behaviour must stay the same.

This fuzzer for the TIF, JPG, CRW and X3F analysers builds its device as a testsupport::CMemoryDevice from the test-support MemoryDevice header. It wraps the input in whole sectors of kSectorSize (512) and passes that size as an int. The engine now has a memory device under engine/core/device with the same constructor: it takes a byte vector and a sector size. So I can switch the include and drop the testsupport qualifier. The WholeSectors padding, the early return when size is below 8, and the 512-byte first-sector copy all stay as they are. Changing the call sites is better than keeping a test-only alias, because then the harnesses no longer need the support library.

The same change goes to the sibling harnesses. One of them carries its own CFuzzDevice, which zero-fills short reads. It should use CMemoryDevice over WholeSectors of its tail, so probably its behaviour doesn't change, though I still need to check that the engine device rejects out-of-range reads the same way. The search-controller fuzzer can pick up the shared testkit RecordingTreeBuilder. The build files probably also need to link the engine device instead of the support target. A quick run over the existing corpus should show no new crashes.